The list view bound by the SNMP request binding cannot be sorted. Clicking a column header does nothing, and the lines only ever appear in the order they were read. Users want to sort by clicking headers and to filter the list. Selection and every row number the binding reports must still refer to the read order, so that edits go to the right line.

Right now BindListView sets the TvListViewModel directly on the QTreeView. SelectedRow and the selection-changed handler take QModelIndex::row() as it comes, and that only works because view rows and model rows are the same. Once the view sorts, those numbers would point at the wrong line. I'll put a TvListSortProxy between the model and the view and keep the model in read order. Sorting the model itself is the obvious other route, but it would renumber every row that callers hold.

The binding then has to translate rows. A SourceRow helper maps a proxy index back to the model and passes any other index through unchanged. ListProxy is exposed next to ListModel. The selection handler must drop -1, because a line that gets filtered out while it is being deselected maps to nothing. The header needs to be clickable and show a sort indicator, starting at -1 so nothing is sorted until the user clicks. The indicator feeds proxy->sort. BuildColumns gives the proxy each column's syntax, in the same hidden-then-shown order as the captions, so it can compare by type. A test should sort descending, select a line, and check that SelectedRow and RowSelected report the model row.